In the record editor, leaving a list field on a stored line re-runs every follower of that field, even when the user changed nothing. Tabbing through a saved record then overwrites the price, unit, dates and counts the line already holds with freshly derived values. The wanted behaviour: on an existing record, leaving a list field with the same entry and text it was loaded with, or last left with, keeps the line's values as they are. A real change still updates the followers.

Today Cm1_LostFocus calls react with the whole set of reactions (Brand, TypedText, Grouping, RebuildPlanLists, PlanDishes, LastBatchUnit, Expiry, BatchUnit, Eaters, Norm) whenever the combo loses focus, unless EditorMode is 40. There is also selectTypedText, which calls Cm1_Click again when ComboSelectTyped lands on the entry that was already chosen. So an untouched field both re-derives its followers on exit and fires a second click. Cm1_LostFocus does not check whether the choice moved, and selectTypedText clicks exactly when it did not. I still want TypedText to run every time, because that is what turns typed text into a list entry. After that I compare the box's currentIndex and currentText with what the field was loaded or last left with. If they match, and the request has RecordId > 0 and hasRow(), I return early. Otherwise I run the remaining reactions and record the new state.

I keep the record per field index in a map, holding both position and text. Comparing the index alone would miss free text typed into a field that has no matching entry. Form_Load has to record the state of every field after finishFinishing... after finishLoading, so the first exit has a baseline. New records (RecordId not greater than 0) keep reacting on every exit, as before. I also drop the repeat Cm1_Click in selectTypedText, because choosing the entry that is already chosen is not a new choice. Tests should cover three cases: a saved line tabbed through unchanged keeps its price and dates, changing the entry updates them, and a new record still reacts.